The GIF loader is stricter than other readers and loses real files. A file whose LZW data yields more pixels than the image holds is rejected as broken. An image that lies partly or wholly off the logical screen, is larger than it, or sits on a zero-size screen is skipped, so the conformance suite's out-of-bounds file shows its second image. Such files should load the way ImageMagick reads them: surplus pixels dropped, and off-screen images at their own size. Empty images should still be passed over. Streams that fill the code table without a clear also need coverage.

Today the loader treats a code stream that produces more pixels than width × height as damage: the "more pixels than the picture" case in DamagedFiles expects PIRC_BROKEN. An image descriptor that falls outside the logical screen is skipped. The existing test puts a 1×1 image at (5, 5) on a 2×2 screen and expects the following image at (1, 1) to be loaded. The conformance check follows the same rule: for the out_of_bounds file it compares against ImageMagick's frame [1]. This is the wrong choice for a viewer. ImageMagick reads these files, so we show a different picture, or none.

The behaviour I want is to decode into the image's own rectangle and ignore the screen. Pixels past the last row are not part of the image and get dropped, and the load succeeds. The other way would be to clip the image to the screen. That loses data, and on a zero-size screen it leaves nothing at all. ImageMagick with +repage gives the frame at its own size, so matching that gives me a clear oracle. An image with zero width has no pixels, so it should still be passed over, and the next image should load.

A stream that fills the 4096-entry table and keeps going without a clear is legal. The decoder must stay at 12-bit codes and stop adding entries. A clear sent at 12 bits must start a fresh table at 3 bits. I am not sure the current decoder gets both right, and nothing tests it, so this needs a look while I am in the LZW code. The surplus-pixel change also touches interlaced images. There, the row counter runs past the last pass, and the extra output has to be discarded rather than written out of bounds or reported as an error. A stream with no end code that stops at the empty sub-block should count as complete.

Hand-packing these streams with PackCodes is not practical at 12 bits. So the test file needs a small code writer that tracks the width the way a decoder does. The width grows when the next free code reaches the current limit, it is capped at 12, and a clear resets it. The writer also emits 255-byte sub-blocks. I also need a helper that builds a GIF87a file with a chosen screen size, image placement and a four-colour table. With those I can write one routine that loads the bytes, checks the size, and then compares RGB per pixel with ImageMagick when convert is installed.

Tests should pin down several things. A table filled by literals, followed by codes including 4095 and then the end code, must give exactly 4102 pixels for 14×293. A clear after a full table must give 4096 pixels for a 64×64 image. Nine pixels for a 3×2 image must load, both plain and interlaced. A 9000-code stream for 5×5 must load as well. Data with no end code must keep its last pixel, 3. The four off-screen layouts must load at their own sizes: larger than the screen, partly outside, at (300, 10), and on a zero screen. Skipping an empty image must leave the next one's pixel value 2.

Alongside this, DamagedFiles flips the surplus case to PIRC_OK. The old passed-over test is replaced. The conformance comparison for out_of_bounds moves to frame [0]. The loader itself changes to drop the screen check and the surplus error. Any other callers that relied on images being clipped to the screen still need a look.